When a network line is closed while the window that owns it is being destroyed, its waits can still run the thread's pending events. Those events then reach a half-destroyed window and can crash it or misbehave. A line closed during teardown should not run events for its owner.

Some lines, probably the network line during its set-up, wait in a way that lets the thread's events run. That is fine while the owning window is alive. But a close can also happen inside the owner's destructor, and if that close waits the same way, queued events are delivered to objects that are partly torn down. The base line class has no way to tell its subclasses that event processing is no longer allowed. It only records a LineFailure, which can be cleared.

I'll add a one-way switch on the base class. holdEvents() is public so the owner can call it before it starts tearing down. eventsHeld() is protected so each subclass can check it before any wait that would run events, and wait without running them instead. The flag never resets, unlike clearFailure(), because an owner that is dying does not come back. The subclasses' wait paths and the owners' destructors still need to be updated to use this. A test should close a network line during set-up after holdEvents() and confirm that no queued event is delivered.